When the task database file in the storage folder is damaged, opening it fails and the manager cannot initialize. This happens when the file is truncated, cut short or overwritten with garbage. Nothing recovers from it, so the user is stuck until someone deletes the file by hand. A damaged file should instead be kept beside the original under a free "damaged" name, byte for byte, together with its journal. A fresh database should then start, and the caller should get a distinct success result so it knows the store was renewed. Other failures, such as a locked file, must still fail as before.

Today OpenTaskDatabase loads the SQLite binding and builds the host path. It opens the file through open16, attaches it to the TaskDatabase and brings the schema up to date. Any failure on that road returns E_FAIL and leaves the file alone. A file that is no database, or one that has been truncated, therefore blocks initialization for good. The current test, FileThatIsNoDatabaseFailsUnchanged, pins exactly that behaviour, and I am replacing it.

My plan is to make one attempt a helper, OpenAndCheck. It does everything the current function does after the API is loaded, and it also reports whether the failure came from damage. OpenTaskDatabase then tries once. On a damage failure it moves the file aside and tries again. The second success returns kTaskDbRenewed rather than S_OK, so callers such as the manager's Initialize can pass that on. The first attempt's failure is final unless it was damage and the move worked.

Deciding what counts as "damaged" is the delicate part. I must not rename a file just because it is locked or busy, since that would throw away a good store. I count only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as damage, whether from open16 or later. open16 often succeeds even on garbage, because SQLite reads lazily, so the schema step is where the real failure shows. When that step fails, I run "PRAGMA quick_check(1)" on the still-open handle before closing it. A prepare or step returning a damage code means damaged. A row whose text is not "ok" also means damaged. Anything else, a busy result for instance, says not damaged.

Moving the file aside is done with MoveFileW to the path plus kTaskDbDamagedSuffix. If that name is taken, I append ".1", ".2" and so on, with a cap of 1000 tries. I continue only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and give up on any other error. The "-journal" file has to move with the main file. A hot journal left behind would be played back into the new empty database. If the journal exists and cannot be moved, I report failure. I also emit an OutputDebugStringW trace naming both paths so the renewal is visible in logs. kTaskDbDamagedSuffix and kTaskDbRenewed need defining in the header, probably as ".damaged" and a success HRESULT distinct from S_OK. I still need to check that the manager's Initialize forwards the code instead of flattening it to S_OK.

I considered deleting the damaged file outright. Keeping it is cheap and lets someone inspect or salvage the rows. I also considered running quick_check on every open. That would slow the normal path, so I run it only after a failure. The IsDamaged path closes the statement with finalize before database.Close() runs.

Tests should cover a real database cut to half, one cut to 1,000 bytes, and pure garbage. Each case should give kTaskDbRenewed with a live handle and a kept file whose bytes match exactly. A following open should give S_OK. Repeating the damage should pick the next free suffix. The test helper CreateText moves into shared support so other test files can use it. At the manager level, a junk file should make Initialize return kTaskDbRenewed, fire "Initialized", and leave a debug trace mentioning "TaskDb.dat.damaged". After Uninitialize, the next Initialize should return S_OK.